The logic that interprets one line of a chat-completions event stream is private to the transfer object. It is reachable only by running a whole request through libcurl. Because of that, we cannot check on its own how a "data: [DONE]" line, comments, "event:" lines, blanks, malformed JSON, or chunks missing choices, delta or content are treated. That line parsing should be callable directly, so that tests can exercise it without a network, while streaming requests behave exactly as they do today.

Today Client::Transfer::OnLine does everything inline. It skips any line that does not start with "data: ". It treats a "[DONE]" payload as the end: it sets done and returns false. It parses the payload as JSON and walks choices[0].delta.content, returning true at every shape mismatch. Only then does it append a non-empty fragment to text, checking it against text_limit. The parsing cannot be reached apart from a live transfer, which is why it is hard to test.

I'll lift the parsing into a free function, ReadStreamLine. It returns a small StreamLine holding a done flag and a fragment string, declared in the header next to AIResponse. OnLine keeps the side effects: setting done, the empty-fragment skip, and the text_limit / text_too_large handling. That way the transfer's behaviour is unchanged. I prefer returning a plain value over passing a callback or returning the bool, because "ignore this line" and "empty fragment" both collapse into an empty string. That collapse matches what OnLine already does, since it returns true either way. One small cost is that the fragment is now copied out of the JSON with get<std::string> rather than referenced through get_ref. I accept that. The SFTP readers are being exposed in the same way alongside this: ParseStatus and ParseNames are moved out of anonymous namespaces, and ParseVersion is lifted out of Open.

Tests should pin down the following. "data: [DONE]" gives done with no fragment. Lines without the exact "data: " prefix, including "data:" with no space, give neither done nor a fragment. Invalid JSON, a non-object chunk, a missing or empty choices array, a non-object first choice, a missing delta, and non-string content all yield an empty fragment. A well-formed chunk yields exactly its content string.